A device search can claim success when it did not get the whole result. The status polling and result reading are capped by a number of exchanges, so how long they run depends on whether the reply pause is switched on; with it off, the module is polled back to back. When a cap is reached, or the result count never arrives, the search still parses what it has and reports itself completed. The search should be bounded in time, should not poll the module without a break, and should report completion only when the full result was actually read.

Today SearchDevices sends "$03" in a loop, calls Pause, and stops when bit 0 of the reply value clears or when the poll count reaches MaxStatusPolls. The retrieval loop then sends "$04" up to MaxResultReads times and stops at the first count of zero or less. After ParseResult, completed is always set to true. Pause only sleeps when waitOn is 1 and waitTime is positive, so with the pause off each poll is just a USB exchange. That makes a count-based cap a poor measure of elapsed time. Reaching either cap is treated exactly like a normal finish.

I want to measure both phases against platform::MonotonicMs instead: one deadline from the start of polling, and a separate one from the start of retrieval. Keeping the counts but raising or lowering them would still tie the limit to the pause setting, so I am not doing that. To keep the polling from spinning, Pause needs to report whether it slept. A new PollPause falls back to platform::SleepMs with a minimum interval when Pause did not sleep. The other callers of Pause can ignore the return value.

A local flag, whole, tracks whether the result is trustworthy. It goes false when the status still shows the search running at the polling deadline, and when the retrieval deadline passes. A count of zero or less is a proper end only if the reply was full length. A full value reply is header, four digits and a closing character, ten characters in all. Anything shorter means the count never arrived, so the rest of the result is still unread. completed then carries that flag. ParseResult still runs and the found records are still returned, so a caller keeps partial results but can tell they are partial.

The header needs the new time-limit and interval constants, the PollPause declaration and Pause's bool return, replacing the old count limits. Callers that read completed probably need a look so they report a partial search. Tests with a fake clock and link should pin down four cases. A status that never clears yields completed false once the search limit passes. An empty "$04" reply yields false. A full reply with count zero yields true. With the pause off, each poll still waits the minimum interval.